The prompt checks in our GUI tests are split across two places. The form rig has its own helpers that list prompt titles and texts of a given kind. The scripted prompts object also records prompts, but it can only list every text, with no filter by kind. Error prompts are not captured by the standard scripted prompts at all, so one shell test needs its own subclass to see them.

I want one place to ask "which titles and texts of this kind were shown", and that place should be the scripted prompts object. The link-mode tests should read their prompts from it directly, with every assertion unchanged.

In the link-mode tests, prompt assertions go through `rig.PromptTitles(Kind::...)` and `rig.PromptTexts(Kind::...)`. Record counts go through `rig.prompts.Records().size()`. So half of each check asks the rig and half asks the prompts object it holds. `ScriptedPrompts` keeps a queue of answers (kind, a bool, a path) and a list of records. Its `Texts()` returns every recorded text whatever the kind, so the kind filtering probably lives in the rig helpers. That split is why both entry points exist, and keeping two query paths for one set of records invites them to drift.

The root need is that `ScriptedPrompts` should be the single source of truth for what was asked. I am reworking it so its queries take a kind: `Texts(Kind)` filters `records_` by `r.kind == kind`, keeping record order, and `Titles(Kind)` does the same for titles. With that in place, the rig helpers are plain forwarders. I would rather call `rig.prompts.Titles`/`Texts` in the tests than keep the rig wrappers as a second layer.

Another path would be to keep the rig helpers and make them delegate. That leaves an extra name for each query and keeps the shell test's `ErrorRecorder` subclass alive, since the base class still has no error hook. Instead, the scripted prompts object will also accept expectations for messages, titled messages, OK/Cancel with title and text, and errors. Any scripted entry that never arrives is reported from `VerifyAllUsed()` in the destructor, naming the kind and quoting title and text, or "(any)" where none was given. The shell test then uses a plain `ScriptedPrompts`, scripts the expected error, and checks `Texts(PromptRecord::Kind::Error)`. That only works if errors land in `records_`, which I need to confirm in the record path.

In this file the work is mechanical: every `rig.PromptTitles` becomes `rig.prompts.Titles` and every `rig.PromptTexts` becomes `rig.prompts.Texts`. The expected lists and kinds stay the same. The kinds must stay distinct. `Kind::Message` and `Kind::MessageWithTitle` are separate buckets, and the refused-connection test indexes `messages[0]` and `messages[1]`, so order by arrival matters. Tests that check `Records().size()` next to a filtered list (1U, 2U) still count across all kinds. In the silent-switcher case, one message plus one yes/no makes two.

The same rewrite is needed in the connection, shell and read-back tests, including the `MessageWithTitle` checks and the `.last()` lookup in the MINFO failure test. After that, the rig's `PromptTitles`/`PromptTexts` probably have no callers and can go. I still need to search for any remaining use before removing them. I also need to check that the old unfiltered `Texts()` has no other callers once it takes a kind.

The tests themselves are the pin. The link-mode expectations must pass with identical values when read from `rig.prompts`. That covers the used-up guard case, where choosing RS-232 twice yields two `kToSerialTitle` entries, and the IP checks, where "Please enter an IP Address" and "IP Address segments cannot be > 255" still show up under `Kind::Message`. For the new verification, the shell test's error expectation should be consumed exactly once. A scripted prompt left unused should produce a failure naming it, rather than passing silently.